Applications that embed the grid control get no signal when the user pastes into the grid. They need to hear when a paste starts and when it ends, for example to suspend their own processing or to refresh afterwards. The end must be reported even when the paste fails partway.

Today the window interface that the grid object talks to offers hooks for column and row moves, key presses and the like. PasteFromClipboard, though, simply reads the clipboard text and writes it, with nothing before or after. So a host holding a TGridControl cannot bracket a paste. I will add virtual BeforePaste and AfterPaste to the window interface, with empty defaults so other windows are unaffected. TGridControl overrides them and forwards each to a new std::function member, OnBeforePaste or OnAfterPaste, passing the grid object as sender. This matches the way OnColumnsMoved and OnRowsMoved are already exposed.

On the object side, PasteFromClipboard calls BeforePaste first. AfterPaste runs from a small scope guard, so an exception or an early return inside the paste still reaches the host. Both calls do nothing when there is no control. A test window should record the "before" and "after" order. A test should then check that after still arrives when the paste throws.